The decoder benchmarks include two functions, BM_Decode and BM_DecodeFreshDeques. They are nearly identical: each builds a block for the version, sets up a KineDAQ_private, appends the received bytes in every iteration, checks the frame count and sets the counters. The only real difference is where the decoded samples go. Because the shared part is copied, the two can drift apart, and then the comparison between reused storage and per-pass deques would no longer measure that one difference. Please remove the duplication. Keep the benchmark names, their arguments and their reported counters as they are.

Today BM_Decode runs pass6D or pass3D on the connection's reused sample storage. BM_DecodeFreshDeques runs the same setup, but in each iteration it declares a local std::deque and calls smProcess6D or the 3D equivalent into it. Everything else is written twice: reading version and byte count from state.range, blockFor, the setVersion call for versions 6 and up, choosing sixAxis for versions 5 and 8, appendReceived, the check that the decoded count matches b.frames, and setCounters. The point of having two benchmarks is that only the destination differs. Duplicated setup puts that at risk whenever someone edits one and forgets the other.

I'll move the body into a single helper, decodePasses(state, reuse). Inside the timed loop, reuse picks the pass6D/pass3D call or the fresh-deque branch. BM_Decode and BM_DecodeFreshDeques then become one-line wrappers. That keeps them registered under the same names with everyVersion applied, so their output stays comparable with earlier results. I could instead register one benchmark with an extra argument in place of the two names. That would change the reported names and the ArgNames layout, so I'd rather keep the two functions.

The reuse check is a branch inside the timed loop. It costs almost nothing and is predictable, and the old per-pass work is otherwise the same. The deque still has to be declared inside the loop body, so it is still built and destroyed on every pass; that cost is exactly what the comparison measures. The frame-count check and the counters must run for both variants. The merged comment should explain both modes. To verify, run both benchmarks at every version and both byte sizes and confirm none of them skips with the decoded-count error.